The generator's receipt amounts look nothing like real monthly payments. Read as cents, they come out as a few dollars with random odd cents. Receipts should look like plausible monthly payments of a few hundred to over a thousand, in whole units, with modest differences between departments. That way totals and formatting get exercised at realistic sizes.

Right now the per-estate base `monthly` is 800 plus up to 139 steps of 10. Each receipt multiplies it by 1, 2 or 3 depending on `department % 3`, then adds `rnd.Below(5000)` of noise. Since `amount` is an int32 in hundredths, the base lands around 8 to 22 units. The noise alone can exceed that, and the cents are arbitrary. Department 2 also gets triple the amount, which is an unrealistic jump for what should be similar monthly charges.

I'll state the base directly in hundredths: 42000 plus up to 95 steps of 1000, so 420 to 1,370 a month in whole units. Department differences become an additive 150 per step of `department % 3` instead of a multiplier. The noise becomes whole-unit steps via `rnd.Below(40) * 100`. The top value stays far inside int32. The Negative plan still divides by 4, which now yields quarter-unit refunds. That is fine, but it is worth checking that nothing expects integer units there. Tests should pin the amount range and that non-negative amounts are multiples of 100. Any golden outputs built from these seeds probably need regenerating.